The wizard's test suites are named inconsistently. The finish-page tests run under "FinishTest", the host-list tests under "HostListTest", and the page-flow tests under "WizardTest". Other suites, such as "SystemTimeServices", carry no "Test" suffix. In the test runner's output these three groups don't read as belonging to the wizard, and no single filter picks out all of them. I'd like all the wizard's suites to share a common "Wizard" prefix, with a short name for which part they cover and no "Test" suffix. Then they group together in listings and can be run as one set. No test behaviour should change.

There are three fixture classes, each in its own test file and each deriving from ::testing::Test: FinishTest, HostListTest and WizardTest. They all do the same kind of setup, starting with setenv("KELVANE_SCM_BACKEND", "builtin", 1). With TEST_F, googletest uses the fixture class name as the suite name, so the runner reports FinishTest.EachChoiceWritesItsSettings, HostListTest.SortsByTheClickedColumnIgnoringCase, WizardTest.ThreePageFlowsEndInTheFinish, and so on. In the same finish file there is a plain TEST(SystemTimeServices, AStageNeverReachesTheMachinesServices). That suite is named after its subject with no suffix, which makes the "Test"-suffixed fixtures the odd ones out.

The problem is only one of names. Nothing in the suite names ties the finish and host-list tests to the wizard, and "WizardTest" is too broad for a file that covers page flow, command-line modes and page filling. A filter such as Wizard* catches only the page tests today. I want one prefix shared by all wizard suites, followed by the area each one covers.

Because TEST_F takes its suite name from the fixture type, I can't rename the suite and keep the class as it is. The class itself has to be renamed: FinishTest becomes WizardFinish, HostListTest becomes WizardHostList, and WizardTest becomes WizardPages. Every TEST_F that names the fixture must then follow. Adding a typedef alias under the new name would be possible, but it leaves two names for one thing and buys nothing. The fixtures live in anonymous namespaces in their own files, so no other translation unit can refer to them. I picked "Pages" for the former WizardTest because the file covers the page flow and the enabling rules on the pages. "WizardFlow" would be too narrow for the command-line cases.

There are edge cases to check. googletest rejects a suite name that is used with two different fixture classes in one binary. I need to make sure WizardFinish, WizardHostList and WizardPages don't clash with any existing TEST or TEST_F suite in other files that link into the same test executable. The plain TEST(SystemTimeServices, ...) in the finish file is unaffected. It still shares its name with the SystemTimeServices class that FakeTimeServices derives from, and that is a separate matter. Helper structs such as ChoiceCase, FlowCase, ArgsCase and PrecedenceCase don't depend on the fixture name and stay as they are.

The renames need to be complete in all three files, including the long test names such as OneEntryPerHostAndProtocolWithTheDescriptionBeforeTheFirstSemicolon. Outside the sources, anything that selects tests by suite name has to be updated or it will silently match nothing. That probably means CI scripts, ctest labels, gtest_filter settings or documentation that mention FinishTest.*, HostListTest.* or WizardTest.*, and they still need a look. If the build uses gtest_discover_tests, the discovered test names change too, and any per-test properties keyed on the old names would be lost.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles and that the binary's test list shows the same test names under WizardFinish, WizardHostList and WizardPages, with the same count as before. A run filtered on Wizard* should then pick up all three suites and pass as it did before.